The bond search keeps its candidates, their sort orders, the box-query grid and the last query's hits in program-wide variables. Only one search can run at a time, no search may call another, and every caller and test has to remember to free that shared state afterwards. I want each search to own its candidates and their index as a local object that nothing else sees. The queries should answer exactly as they do now. The auto bond search also needs a few more queries around a candidate, and those need tests too.

Today the machinery works on globals. `gTurboAtoms` and `gNAtoms` hold the candidates. `TurboSortByXYZ` fills `gSortX`, `gSortY` and `gSortZ` and the inverse y and z orders. `TurboBoxAtoms` writes its hits into `gBoxedAtoms` from a file-static grid. `TurboCompareByCoordinate` reads `gAxisChoice`. The tests wrap all of this in a `WorkingStateGuard` that calls `TurboFreeCandidates`, and `HugeDistancesFailQuietly` even checks that `gTurboAtoms` is empty afterwards. Correctness therefore depends on every path clearing shared state, and on the header's promise that one search runs at a time on the main thread and no search calls another.

I could keep the globals and add an RAII guard in production code, but that still forbids nesting and keeps the hidden coupling between the auto bond search, the Distance Explorer and the diagnostics. Instead I'll gather the candidates, the x order, its inverse, the grid and the boxed hits into one object with `GetIndexedAtoms`, `ExtendCellRange`, `SortByX`, `BoxAtoms`, `Boxed`, `FreeSortMemory`, `Size`, `Empty`, `Candidates` and `operator[]`. `AutoBondWork` can hold it as a member. The box query answers in x-rank order, so I only need the x order. The y and z orders, their inverses and the axis comparator can probably go, but I should check that no other caller reads them.

The auto bond search also gains queries, so the object should carry them. `GroupPlaces` folds candidates at equal coordinates into places, keeps the first of each place and leaves what it keeps sorted, so the caller no longer calls a separate sort afterwards. `BallAtomsAfter` returns the candidates within the ball that come after a given position, in x-rank order. `MostAnyCubeHolds` gives an upper bound on how many candidates any cube of that half-width holds. `HoldsMoreThan` answers whether a ball is crowded beyond a limit.

The edge cases need care. Minus zero and plus zero must tie in the x order and be joined into one place. I'll pin that with a small case, since a raw bit key would separate them. Candidates with a NaN coordinate must never join a place, not even with an identical NaN copy. The empty candidate set must sort and answer nothing. Candidates and query points that are not finite are never offered, and after `FreeSortMemory` a box query returns 0. In `ExtendCellRange`, bad ranges, infinite or huge distances and a refused cell must still fail and leave the index empty.

Several other places change with this. The header comment needs the new per-search usage. The globals and the static grid leave the implementation file. `GatherCandidates` calls the methods and takes `nPlaces` from the index size. The Distance Explorer and the diagnostics probably need the same conversion, which I still need to look at. In the tests, `SetCandidates` and `Boxed` take the index, and each test builds its own index instead of a guard. The final emptiness check in the huge-distance test no longer has anything global to inspect.

The tests should pin down several things:
- The x order breaks ties by position, with a table that includes the signed-zero case and the empty case.
- The random test keeps its brute-force comparison for the cube query. Around a random candidate it also checks that `BallAtomsAfter` matches a brute-force ball filtered by position and kept in x-rank order.
- `MostAnyCubeHolds` is at least the brute-force cube count.
- `HoldsMoreThan` is exact at the limits just below, at, and at half the ball's count.
- A table for places checks the kept first members, the member counts, that members share coordinates, that the kept candidate carries the first member's atom, and that the order is ready for queries.